Voices set the pitch of three oscillators (osc1, osc2 and the sub) every sample, and each of those calls goes through the virtual SetPitch. That is a needless per-sample cost on the hot audio path. The voice's pitch updates should be cheaper, with the sound left exactly as it is.

Right now VX_Voice::SetOscillatorPitches calls SetPitch on the active osc1, osc2 and sub. SetPitch is virtual in VX_BlepOsc, so the compiler cannot inline it even though the body is tiny: it compares against mPitchCache, stores the new value and looks up mMain.increment through LookupIncrement. I want the voice to reach that body directly. My plan is an inline, non-virtual pitch setter in the header that does the cache check and the table lookup, with the base SetPitch forwarding to it so the logic lives in one place.

The risk is a waveform that overrides SetPitch and needs its own behaviour. The voice would now skip that override. That is fine only if every audio oscillator the voice holds takes its increment from the pitch table. I believe that holds, but I still need to check each override of SetPitch. The ordering stays the same, with each SetParam following its pitch, because the sync types read the pitch that was just set. A test should check that each oscillator's output under the voice is unchanged sample for sample. It should also check that repeated identical pitches still hit the cache.